The monthly protocol and SIDC certificate that the results window paints cannot be reproduced from the command line: `render protocol` draws the form at its own size and ignores how the window sizes and scrolls it, and the PDF ignores the chosen font size. I want a `--window WxH` option that produces exactly what a client area of that size shows, so window output can be checked without the GUI.

Today `buildProtocol` finds the month's first record, turns `session_.records()` into `ProtocolData` with `BuildProtocolData`, and hands the view the data, the kind, a magnification of `session_.sizePercent() / 100.0` and `fontSize_` through `setTable`. The view then does its own painting and scroll-bar sums. So the picture exists only inside a widget. The CLI recomputes the form size with its own rounding and cannot know the window's unit or scroll offset. Copying that arithmetic into the CLI would drift apart again. So I'd have the window describe only what it chooses (kind, month and font size) and let the view, which now holds the session, build the picture from that description and the station data, using its own size and scroll position. The CLI can then build the same picture for a given WxH.

The early return when the month has no first record stays before the view is touched. Since the window no longer passes `sizePercent`, I still need to check that the view reads the magnification from the session itself. A test should pin down that a view resized to WxH holds the same picture as the CLI with `--window WxH`, and that the font size reaches the PDF.